`tscore pose` gives too little to work with. The plain output is the library's raw pose dump, with no column headings, no units and no hand orientation. The JSON holds only the pose, so a script cannot tell which device it came from, when it was taken, or whether the glove was live. A pose with no usable numbers is printed as if it were fine. The failure message for a glove that never reports does not say what to check. I want labelled per-finger angles with orientation, JSON that carries its source and state, and a nonzero exit for a pose that holds no valid numbers. I also want an `--openxr` option that prints the pose as OpenXR hand joints for XR consumers.

Today RunPose picks the glove and profile, then calls WaitForHandPose. That call only says yes or no. When it says yes, the command prints one of three things: PoseToJson(pose), pose.Serialize(), or pose.ToString(true). The yes/no answer is the root of most of the gaps. The command never learns whether the glove is connected, whether the service is running, or which fingers came back with non-finite angles. So it cannot warn, cannot refuse a bad pose, and cannot put any state into the JSON.

I will switch to WaitForGlove, which fills the pose and returns a GloveState. The live view already builds its state word from that type, using complete, connected, service and Valid(), so pose and live will judge a glove the same way. If the state is not complete, I keep the exitNoReading failure and add a pointer to `tscore list`, since a missing glove is the usual cause. If any finger is invalid, I return exitInvalid with InvalidPoseMessage. The help text will call this exit 9, so I should confirm that exitInvalid really is 9. A pose that is complete but not live gets a warning built from Headline(), still printed.

For JSON I pass PoseToJson a source record: the device id, the kind name, the device key, NowSeconds(), the IMU quaternion if GetIMURotation succeeds (otherwise nullopt), and the state. Device names come from another process and may not be valid UTF-8. A plain dump() would throw on them, so I dump with the replace error handler. I print the JSON before the invalid check on purpose. A script still gets the full record, including the state, and also sees the nonzero exit, which is more useful than an empty stdout.

The plain view gets its own formatter instead of ToString. It prints the side and the device, the units note, a header from AngleColumnsHeader, and one row per finger built from FingerName and AngleColumns. Those helpers are shared with the live view, which already uses FingerName and AngleColumns, so the two commands print the same columns. Orientation comes last, or "none read" when there is no IMU. I could have extended HandPose::ToString, but the library's text is not the CLI's to shape.

The OpenXR output gets its own flag, `--openxr`, which excludes `--json` and `--storage`. To make that exclusion possible I have to keep the handle returned by the `--storage` flag, which is currently thrown away. OpenXRToJson takes the pose, IsRight and whether the state is complete. I should check that it writes the 26 joints in metres relative to the wrist, because that is what the help text promises. The output branches become: openxr, else storage, else plain only when not json, so at most one form is ever printed. The subcommand description is rewritten to list what each mode contains and to mention exit 9.

Tests should check several things. A pose with an invalid finger exits 9 and, with `--json`, still prints the JSON. The JSON contains the device, time, orientation (null without an IMU) and state. A non-UTF-8 device name does not abort the dump. `--openxr` is rejected alongside `--json` or `--storage`, and on its own yields 26 joints. The plain output starts with the side line and ends with the orientation line. A glove that never completes still exits with the no-reading code and the new hint.